The CPU attention kernel returns wrong results when q, k or v is a view whose width axis is not dense, such as a tensor transposed with swapaxes, and that input comes from operations that have not finished running. The kernel makes its dense copy of such an input as soon as its evaluation starts. On the CPU stream, the operations that produce the input may still be queued then, so the copy can read values that are not written yet. Strided inputs should give the same result as scaled_dot_product_attention however long their producers take to run.

Right now `AttentionKernel::eval_cpu` registers inputs and output with the CPU command encoder and then goes through the inputs at once, on the calling thread. An input whose strides show a dense width axis with rows that do not overlap (stride 3 equals 1, stride 2 at least the width, the outer strides non-negative) is read in place through a `View4`. Any other input is copied element by element into a dense vector held in a shared `copies` list, and the dispatched lambda captures the resulting views. Only `run` itself is deferred to the encoder's task.

That ordering is the bug. `encoder.dispatch` queues work behind the tasks already on the stream, and `set_input_array` only registers the dependency for that queued work. The copy loop runs before it, while the tasks that compute a strided input may still be pending. The in-place path is fine because it only keeps a pointer and reads it inside `run`. The copy path reads memory eagerly, so a swapped-axes q or k computed by a slow upstream op gets copied before its values are written.

The fix is to move the copy into the task. In `eval_cpu` I keep only what the copy needs: the data pointer, the four shape entries and the four strides, in a small `Input4`, captured by value. Inside the dispatched lambda I build the views, copying where needed, and then call `run`. I move the stride test and the copy loop into a free function `viewOf(const Input4&, copies)` so that the decision and the copy happen together at run time. The obvious alternative, keeping the eager copy and forcing the producers to finish first, would stall the calling thread and give up the stream's ordering, so I don't take it. Taking the data pointer at eval time should still be valid: the producers' buffers are probably allocated before their tasks run, and the in-place path already relies on that.

Some details need care. `copies` now lives as a local in the task, so the `shared_ptr` goes away, and the dense buffers stay alive through `run` because it is called in the same scope. Views point at `dense.data()` for inner vectors. A reallocation of the outer vector would move those inner vectors but keep their heap buffers, so the pointers would survive anyway. I still reserve `ins.size()` to avoid the moves. The copy loop now uses `int64_t` indices instead of `int`, which matches the stride type and keeps the offset arithmetic in 64 bits. The dense size comes from the product of the four shape entries, since `a.size()` is no longer available inside the task. That needs `<cstdint>`. The dtype and rank check stays in `eval_cpu`, so errors are still raised before anything is queued.

The header comment on `AttentionKernel` changes to say only that the inputs are 4-D float32, since the in-place-or-copy rule now sits with `viewOf`. A short comment in `eval_cpu` should say why the copy is deferred. Callers such as `ops::attention` keep the same interface, though it is worth checking that none of them depends on the copy happening early.

The test should make the race likely. It adds a deliberately slow scalar, a sum over sin(cos) of a large random matrix multiplied by zero, to each input. Then it swaps axes on q and k so their width stride is not 1, while v stays dense. It evaluates `ops::attention` and compares against `mx::fast::scaled_dot_product_attention` on the same inputs within a tight tolerance. With the eager copy, q and k would be read before the slow add finishes. With the deferred copy, they match.